The workbook reader now reads merged cell ranges from sheets, but the fuzz targets do not check them. A malformed file could yield merges that fall outside the grid, cover a single cell, repeat, come out unsorted or exceed the cap, and nothing would catch it. The streamed reading path could also report different merges than the kept reading of the same file without anyone noticing. The fuzz checks should cover merged ranges the same way they cover cells, so that any bad or inconsistent merge list stops the fuzzer.

Today the shared fuzz header does two things. streamWorkbook opens a file with streaming and compares every cell it got against a kept read, trapping on any mismatch. readWorkbook opens the file, checks cells up to rows × cols and the far corner at 1048576, 16384, and only accepts a PlanexoError coming from the expected source. Neither one looks at reader.mergedRanges(). Merges now come from mergeCell elements through sheetElement and addMergedRange, so their invariants need checking too. A range that parses but is inverted, or that names one cell, should probably be dropped by addMergedRange. I am not sure of that yet, so the fuzz check should make the claim explicit.

For the stream path I take the merge list before CerrarArchivo, because closing may clear it, and store it in streamedMerges. After the kept read I compare it with kept.mergedRanges(), using the list's own equality. In readWorkbook I call a new checkMerges after the corner probe. For each merge it traps when a bound is below 1, first is greater than last, last row or last column is beyond WorkbookSheet::MaxRows or MaxCols, or the range is a single cell. It also traps when the list is longer than MaxMergedRanges. Ordering uses std::tie with >= against the previous range, so a repeat also counts as a failure, not just a reversal. That forces a sort and dedupe somewhere in the sheet code, which still needs a look. The tie comparison needs the tuple header, which I should confirm is included.

The include order gets tidied while I am in the file. A test should cover a sheet with duplicate, reversed, single-cell and out-of-grid mergeCell refs. It should also cover a count above the cap, and check that the streamed and kept paths agree.